Recorded panels never flag a channel as too noisy. A channel whose peak-to-peak noise is out of bounds still passes if its value is within limits. Stations need a per-model noise limit, taken from the station settings under noise-limit/MODEL, so that excessive noise fails the cell. When no limit is set, nothing should change.

This file already reads station choices from QSettings under the quillometricsmaxi/station organization and application, for example the station and recording choice. There is no setting for noise, so the recorder has no way to judge a cell on its noise. I will add a small reader next to the others. It takes the model string, uppercases it, and looks up noise-limit/MODEL. It trims the value, parses it as an unsigned number, and accepts it only if it is no more than 65535, so that it fits the uint16 used for counts. Anything missing, malformed or too large gives 0, which means off. That way a typo disables the check instead of failing every panel.

The Recording wiring should build a fresh QSettings for each unit, so an edited file takes effect on the next panel. The judging step, the new "noise" failure side, and the fail-map split come along with this. A test should cover a missing key, text that is not a number, 65535 against 65536, surrounding whitespace, and a lowercase model name.